Across the text, list and HTML helpers, short guard clauses such as "if empty, return 0" or "if not found, break" are each spread over two lines with no braces. It costs vertical space and makes the early exits in functions like ReplaceText, RemoveSpans and SplitText harder to scan. It also doesn't match how the rest of the codebase is meant to look. I'd like every such one-statement if to sit on a single line, applied the same way in every file. Behaviour must not change at all, since these routines back text replacement, splitting, file-size formatting and URL handling.

Right now every short conditional in this file is written as the condition on one line and the lone statement indented on the next, without braces. Examples are the empty-find guard in ReplaceText, the not-found breaks in the search loops, the reserve-on-first-match calls, the firstOnly breaks, the negative-bytes return in FormatFileSize and the character substitution in ToIdentifier. None of this is wrong. But in the tight search loops of ReplaceText and RemoveSpans, half the lines are guards, and the actual appending and cursor arithmetic gets lost between them.

The need is consistency rather than a fix. The same two-line pattern shows up in the list cursor, the CList container, the tag and attribute finders, the symbol shifting helpers and the URL utilities. So I want one rule applied everywhere, not a hand edit to a single file. The cleanest way is to let the project's formatter allow short if statements on a single line and then reformat every affected file in one pass. That keeps the style enforceable from now on instead of depending on reviewers.

The code offers an obvious alternative: wrap each body in braces and keep it on its own line. The loops and the for in ToIdentifier already use braces. I'm not choosing that. It would make each guard three lines instead of two, which is the opposite of what I'm after. Braced blocks that already exist, like the body of the for loop in ToIdentifier and the delimiter-empty block in SplitText that pushes a piece and returns, stay as they are. Only the unbraced single-statement ifs get folded. I'm also keeping else branches and multi-statement bodies untouched, such as the guarded branch inside ReplaceText.

The edge cases are mostly about line length and attached comments. The joined lines have to stay within the column limit. The longest candidates are the later-tag return with its trailing comment in the attribute finder and the empty-element return in FindTagEnd, and both appear to fit. If one didn't, the formatter would leave it split, and that is fine. In the attribute finder, a trailing comment ("a later tag") travels onto the joined line, and I need to check it still reads naturally there. Loop bodies without braces are a separate formatter rule. I'm leaving them out of scope, so the while that advances pos before the quote check probably keeps its two-line shape.

Since the formatter touches every file at once, the other helpers come along: the html list cursor, CList, the tag search routines, the symbol shifting code, the file and URL helpers, and the slow reference implementations used by the tests. While in SplitUrl, the path-empty branch in the other file sets the path to a single slash, and on an empty string assigning u"/" and pushing back one slash give the same result. Other files probably contain the same pattern too and need a look, so the whole tree gets one reformatting run.

For verification, nothing new needs pinning down, because the semantics must be identical. The existing tests for ReplaceText (including first-only and skip-inside-replacement), RemoveSpans against its slow reference, SplitText, FormatFileSize, ToIdentifier and the URL splitting should pass with no expectation changed. Beyond that, a formatter check in CI should show the tree is clean under the new setting, so the style can't drift back.